Recipient cells often come from the library database, which writes the full-width "，" instead of an ASCII comma, so a list of good addresses is rejected as one invalid address. When a mail has several recipients and the server refuses just one of them, nothing is sent to anyone. Lists that are too long get only a generic "invalid" message. We also want a way to check a recipients cell before sending, with the same verdict sending would give. Separators should be recognised, over-long lists explained, and refused addresses reported without stopping delivery to the rest.

Today `SplitEntries` splits only at ASCII ',' and ';' outside quoted strings. A cell separated by "，" therefore reaches `ListedRecipients` as one entry that is not a plain address, and `RecipientsProblem` returns the generic "不是有效的电子邮箱" message. Adding `u'\uFF0C'` to the separator test fixes this wherever entries are split. That covers the listed recipients and the header text handed to `Compose`, because both go through `SplitEntries`. A "，" inside a quoted display name stays part of the name, since the `quoted` flag still guards the test.

Apart from the pre-connection check in `RecipientsProblem`, recipient validation is currently written inline in `MailSession::send`: building the comma-joined header text, and comparing `mail.headerRecipients` with `listed`. I want callers to be able to ask "would this cell be accepted?" without composing or sending a mail. I could write a second, lighter check based only on `ListedRecipients`, but it could drift from send's verdict, because the real gate is how GMime reads the header text. So I am splitting the steps apart. `CheckRecipients` keeps the old pre-connection logic. `HeaderListText` builds the To text. `HeaderProblem` compares the envelope and written lists. `send` and a new public `RecipientsProblem(recipients)` both call these. The public check parses the header with `internet_address_list_parse` and `CollectAddresses` after `InitLibraries()`. I still need to confirm that `Compose` gathers addresses the same way, or the two verdicts could disagree. While I am in that code, the "没有邮箱地址" message should go through `Printable` like its sibling does.

For long lists, `ListedRecipients` now rejects more than `MaxRecipients` addresses. When it rejects a cell, `CheckRecipients` counts the non-empty trimmed entries and, if there are too many, names both the count and the limit. A list of exactly `MaxRecipients` still passes. If a list is too long and also malformed, the count message wins. That is acceptable, because it points at the bigger problem first.

In `transact`, the RCPT loop currently returns at the first reply that is neither 250 nor 251, which drops the whole mail. The loop should keep going and collect the refusals. A 421 still aborts as `Unreachable`, because the server is going away. When there are several recipients, each refusal is prefixed with its address, since a server's reply does not always quote it. With a single recipient, the reply text alone is enough. If no recipient was accepted, the result is an `Address` failure whose reason joins the refusals. I rely on `refused()` to set up the step and then overwrite its reason. I need to check that `refused()` leaves the session in the same state as before, and that DATA is never sent in that case. If some recipients were accepted, the mail goes out, and the result is success with a reason listing who was refused. Callers that treat a non-empty reason on success as an error need a look.

Other files also need updating. The header must declare the new `RecipientsProblem` signature, `MaxRecipients` must be defined where this file can see it, and any UI or pre-flight code should call the new check. The old internal `RecipientsProblem` is renamed so the public name is free.

Tests should cover the following:
- "a@x，b@y" yields two recipients.
- A "，" inside quotes is not split.
- `MaxRecipients` addresses pass, and one more gives the count message.
- The public check agrees with `send` on valid, empty and malformed cells.

Against a scripted server, tests should also cover:
- One of two recipients refused: the mail is sent, and the reason names the refused address.
- All recipients refused: an `Address` failure and no DATA.
- A lone refused recipient: the reason has no address prefix.
- A 421 mid-loop: the send aborts as `Unreachable`.